When `create` cannot write the stub into the package, for example because the file size limit is hit, it leaves a stray temporary file beside the output. Any failed write should leave the directory exactly as it was, with a single-line error.

The `PackageWriter` constructor creates a temporary file beside the output and opens it with `fdopen`. If `fdopen` fails, it closes the descriptor and calls `Discard`. If the following `fwrite` of the stub falls short, it throws with "write failed" but never calls `Discard`. Because the destructor does not run for a constructor that throws, the temporary file is left behind. I fold both failures into one branch. That branch reads `SystemReason()` first, since `close` and `Discard` can overwrite errno. It closes the descriptor only when `file_` is null, calls `Discard`, and throws "write failed: " with the saved reason.

The test should cover both places a write can fail. I run the tool under `sh` with SIGXFSZ ignored and the file size capped by `ulimit -f`, so an oversized write fails with EFBIG instead of killing the process. One run uses a small stub, so the failure probably comes later while storing 200000 bytes of noise. The other uses the noise itself as the stub, so it fails in the constructor. Both runs must print "out: write failed: File too large" on one line and leave the directory listing unchanged.